The wrapper's test accessor for the periodic status timer is called `StatusTimer()`. That name doesn't say the timer drives the recurring status poll, and it sits next to `ConfigTimer()`, which is a different, single-shot timer. Tests that check whether polling is running or stopped read ambiguously. The accessor should be renamed `StatusPollTimer()`, which tests must call, and every existing caller updated. Behaviour must stay exactly the same.

Today the wrapper exposes `StatusTimer()`, which returns `_statusTimer`, next to `ConfigTimer()`, which returns `_configTimer`. The frame tests use it in several places. After construction they expect it to be active with a 1000 ms interval. Without a link they expect it to be inactive. After the converter goes silent at a poll, they expect it to be stopped. A status test that checks a failed reread disconnects also expects it inactive afterwards. In every case the question is whether periodic polling is running, so naming the accessor after the poll makes the assertions read as what they mean. It also keeps it from being mistaken for something about the single-shot config timer.

I'll rename only the accessor and leave the member `_statusTimer` as it is. The member is private, so keeping its name limits the change to the public surface and the call sites. Nothing about the timer's behaviour changes. I won't keep the old name as an alias, because leaving two names for one timer would keep the ambiguity. Every caller has to move to the new name: the frame tests, the status test, and probably any other test or helper I find by searching. The existing assertions on active state and interval already cover behaviour, so no new test is needed. A clean compile shows that no caller was missed.